The walk works the panel under openbox against misbehaving emulated speakers. It judges how each start ends and watches the event-loop gap. It never checks whether the window stays responsive as a window manager sees it, so a window that ignores the X server's pings for seconds still passes. The speakers also only refuse, go silent or vanish. None of them answers slowly, and slow answers are what would stall the window.

Wanted: the walk should make speakers answer late for stretches at a time, drawn from the seed. It should fail a start whose window leaves a ping unanswered longer than 3.5 s, report where the main thread stood at that moment, and show the longest ping wait in the summary.

Today `Walk::Start` watches a start through the driver's lines. It catches a panel that says nothing for `kFrozen` and keeps its stacks. At the end, `Judge` rules on the ending, and the summary gives the longest event-loop gap the panel reported about itself. All of that depends on the panel's own reports. A window that a window manager would mark "not responding" can slip through, for example while the GUI thread waits on a slow speaker. The chaos from `StartChaos` has no slowness in it either, so the case that would expose this never comes up.

For the outside view I'll use `vn2test::XPingWatch`, which the chaos run now uses as well. It is made from the display name, the auth file and the panel pid, and it gives me `Unanswered()`, `Longest()`, `LongestSent()`, `Found()` and `Stop()`. I create one per start, once the window is up. Before that point the window can't be found, and a missing window would make every check meaningless. The limit, `kLongestStill`, is 3500 ms, the same as the chaos run's `longest_ping_wait`: one request's time-out and a half. I could have reused the existing `kFrozen` stack capture, but that fires on silence in the driver's lines, not on an unanswered ping. So I add a separate `look_still` check that runs in both polling loops, including the loop waiting on the hold file. The first time `Unanswered()` passes the limit, it reads `Stacks` once per start into `still_at` and keeps the text under "still". While the debugger reads the stacks it holds the panel, which lengthens the measured wait. So I record `still_for` at the moment of capture, and the failure message says the stack is from that point and that the debugger kept the panel held.

`pings->Stop()` has to run before a signal is sent or the display is lost. Otherwise the end of the X server, or a panel exiting, would count as stillness. After `Judge`, a window that was never found becomes a note rather than a failure, since that is a setup gap and not misbehaviour. A longest wait above the limit fails the start. The message includes when the ping was sent, relative to `began`, plus the main thread taken from `still_at` when there is one. `WalkResult` gains `longest_ping_wait_ms` as a maximum across starts, and `DescribeWalk` prints it next to the event-loop gap.

For the slowness I add a small `LateSpeakers` class that runs its own thread and only exists when `chaos_interval` is positive, like the emulator's chaos. Every 3 to 9 s it picks one speaker and calls `SetLatency` with 300, 800 or 1500 ms for 5 to 15 s, then sets it back to 0. It draws from `mt19937_64` seeded with the walk seed XORed with a constant, so the same seed gives the same schedule without sharing a stream with `ChaosSchedule`. Each stretch goes out as a line through `chaos.report`, so it shows up beside the other faults. The waits go through a condition variable so the destructor can wake the thread, join it, and reset every speaker's latency. I reset it explicitly before `StopChaos`, so later phases see speakers answering at normal speed. An empty speaker list just ends the thread.

Speakers can only be late one at a time, and the latencies stay below the limit. That is deliberate: a single slow reply must not freeze the window. Only a panel that blocks its GUI thread on speaker I/O, or piles such waits up, would trip the check.

The header comment describing the walk needs to mention the late speakers and the ping rule. A test should pin down a few things: a seed gives a reproducible list of late stretches; a start whose window ignores pings for longer than 3.5 s fails with the sent time and a stack; and a signal or the loss of the display does not count toward the wait.